The older "Menu" and "Scheda" buttons on the record panel have no test showing that they leave the workspace for the right window. Their wiring is also hard to follow, because the button name decides what each one does. Each button should clearly do one job, "Scheda" should return to the record the card already holds, and tests should lock this in.

Today buildOlderButtons builds the three buttons from a table of name, caption, top and a member-function pointer. Only "Archivia" has a pointer, to archiveToday. "Menu" and "Scheda" carry nullptr, so the loop falls into a branch that compares the name against "cmdMenu" to choose between two nearly identical lambdas. Both hide m_workspace and show either StartWindow or RecordCardWindow. It works, but the real action sits apart from the button it belongs to, and a rename could silently send a button to the wrong place. A table of member pointers cannot hold these lambdas, so I'll replace the table with a small local helper that takes any callable. Each button then gets its own action inline. I'll take the registry reference once from m_workspace.windows() and capture it. That assumes the registry lives as long as the panel, which is probably true but worth a check. "Archivia" keeps calling archiveToday.

The test is data-driven over cmdMenu and cmdScheda. It seeks the card to a patient, opens the workspace and clicks the button. The workspace must then be hidden. Exactly one of the card or the start window must be visible. For Scheda, the card's first field must still show that patient's id, which shows the card is still on that record.